In the long-path section of the benchmark output, the "TCP congestion control" line prints right after the section intro. It prints even when the namespace lab cannot be set up, so a run that never measures a path still reports a congestion-control setting as though it applied. The line should appear only once the lab is actually up, just before the results table, so it describes real measurements.

Right now main() reads /proc/sys/net/ipv4/tcp_congestion_control straight after the "Across a long path" intro. That read happens before the try block that builds each testing::LongPathLab. If building the lab throws testing::LabUnavailable, the catch handles it, but the congestion-control line has already printed. The reader then sees a setting for measurements that never ran. The loop already uses std::exchange on `headed` to print printLongHeader() only once the first LongPathLab has been built. That spot is the natural home for this line too: it fires once, only after a lab exists, and directly above the table it describes.

I'll move the read into its own small function next to printLongHeader, keeping the comment about the hosts inheriting the machine's setting. I'll call it inside the same once-only branch, right before the header. The behaviour stays the same where it matters: a missing or unreadable proc file, or a failed fscanf, still prints nothing, and the name stays capped by "%31s" into a 32-byte buffer. A check should pin two things. On a host where the lab is unavailable, the congestion line must not appear at all. Where the lab works, it must appear exactly once, immediately before the column header.